The build breaks once string concatenation is compiled with Qt's lazy string builder turned on. In that mode, `a + b` on strings or byte arrays gives a proxy object instead of a real QString or QByteArray. Places that pass such a sum into a braced value list, call `.left()`, `.trimmed()` or `.constData()` on it, hand it to `QByteArray::replace`, or return it from one branch of a ternary then stop compiling. The benchmark seeding code, the helpers and the tests should build with and without the builder, and should produce the same data as today.

In this benchmark file, `seed()` and `seedCurrentYear()` fill rows by calling `add({...})` with braced lists of mixed values. A few of those entries are concatenations, such as a surname plus `QStringLiteral(" %1 ").arg(i)` plus a name, or a date string plus `" 18:00"`. `barePostgresMs` builds its failure message as `QByteArray("...") + h.typeName()` and then calls `.constData()` on the sum. Without the builder, each sum is already a QString or QByteArray, so this works. With the builder, each sum is a `QStringBuilder<...>` temporary. That temporary cannot be turned into the row's element type in one implicit step (probably QVariant), and it has no `constData()`. So these lines fail to compile.

The smallest fix is to make the result concrete at the point where it leaves the expression: `QString(...)` around the string sums and `QByteArray(...)` around the byte sum. I could instead undefine the builder for this file, or pull each sum out into a named local. Undefining it per file would hide the same problem in the other files that need it. Named locals would spread the row literals over more lines for no gain. The explicit wrap keeps each row readable and forces one materialisation, which is what already happens in the non-builder build, so the seeded data should not change.

Only sums whose result reaches a context that needs a real type need the wrap. Pure `.arg()` results, `toString()` calls and `QStringLiteral` values are already concrete and stay as they are. Ternaries need a closer look. `open ? QStringLiteral(...) : out.addDays(days).toString(...)` is fine because both branches are QString, but in another file a ternary with two different builder types needs both branches wrapped. The same pattern shows up in other places: a `bindValue` call, `.left(3)` and `.trimmed()` on sums, a value list passed to `scalar`, and `QByteArray::replace` with builder arguments in a test. These need the same treatment. The rest of the project probably needs a search for similar spots.

What matters to pin down is that everything compiles with the builder enabled, and that the seeded rows and messages are byte-for-byte what they were. Building in both configurations is the main check. The existing tests, including the prefix-replacement one and the database-name count, should still pass unchanged.